The toolkit interface mixes naming styles. Its virtuals are PascalCase (MsgBox, ShowMemoryDialog, TrayAdd, TrayModify, BeepCount, Tray), while the Qt-facing shell code around it is camelCase. Names like TrayAdd and TrayModify also don't say what they do. The toolkit's hooks and accessors should get descriptive camelCase names, and every test double that overrides them should follow. Consistent naming matters because tests call into this interface directly.

TextRecorder derives from RecordingToolkit and overrides six hooks: MsgBox, ShowMemoryDialog, ShowConstantsDialog, ShowConstantEntryDialog, TrayAdd and TrayModify. Each one records the text, title, caption or tip into the Texts set and then forwards to the base implementation. Because every one is marked override, renaming the virtuals in the toolkit base breaks this class at compile time until it matches. That is useful, since a stale name cannot silently stop intercepting. The new names are showMessage, showMemoryDialog, showConstantsDialog, showConstantEntryDialog, showTrayIcon and setTrayTip. I'm choosing descriptive names over a mechanical lowercasing. TrayAdd really shows the icon and TrayModify only changes its tip, so camelCasing them as-is would keep vague names. The explicit base calls inside each override have to be renamed too, or they would name methods that no longer exist.

Other overriders need the same treatment. WindowedToolkit overrides the entry dialog and must become showConstantEntryDialog. Callers of the accessors change as well: BeepCount becomes beepCount and Tray becomes trayIcon, probably along with the twips helpers being reworked in the main window tests. Behaviour stays the same: the same strings are still inserted into Texts and the calls still reach RecordingToolkit. The existing tests that check Texts should pass unchanged. Any remaining mismatch should show up at build time through override rather than as a runtime difference.